When no system keyring is available, cloud sign-ins are quietly kept only in memory and are lost when the app quits, so users have to sign in again without knowing why. The app should tell them once, from the cloud hub, that the sign-in was not saved.

In `KeychainTokenStore::write`, a keychain failure already makes us call `fallBackToMemory()`, and the token then goes into `memory_`. Nothing reaches the UI, so the user only finds out when they have to sign in again after the app quits. I will post `tokensKeptInMemoryNotification` through `NotificationCenter::defaultCenter()` when a token lands in memory. A direct callback would tie the store to the UI, and the hub already observes the Dropbox login notification the same way. I guard the post with `std::exchange(announcedInMemory_, true)` so it fires once per store, not on every token write; a sign-in can write several keys.

The constant and the flag still need declaring in the header. `CloudHubViewModel` has to observe the notification, show the alert, and remove the observer in its destructor. A test should post the notification and check that the alert appears. It should also check that repeated writes post the notification only once.